When the Open or Save As dialog is handed a file to propose, it uses that file's full path as is. If the file's folder no longer exists, the dialog does not open in the configured start folder. The user then has to navigate by hand. The dialog should open in the file's folder when that folder exists. Otherwise it should open in the start folder and still offer the file's name.

Right now runFileDialog in QtMainWindow picks one of two paths. If settings.fileName is non-empty, it calls selectFile with the full decoded path. Only when there is no file name does it call setDirectory with settings.initialDir. So a remembered file whose folder has been deleted or renamed never falls back to the start folder, and I shouldn't count on Qt to pick a sensible folder on its own. I want to check the folder first. I'll decode the name once, build a QFileInfo, and ask whether absoluteDir() exists. If it does, selecting the full path is fine. If the folder is gone or there is no name, I set the start directory when one is given. Then, if there is a name, I select only its bare fileName() so the name is still proposed relative to that folder. Just dropping the name would lose what the user probably wants to save under again.

A test should cover three cases, each for both open and save. With an empty name, the dialog should show the start folder and an empty name field. With a file in an existing subfolder, it should show that subfolder and "in.txt". With a file under a missing folder, it should show the start folder and still "in.txt". I'll read dlg1's directory() and its fileNameEdit text from a zero-delay timer, then reject the dialog.